The project's programs do not state their licence. Running the logger's --version prints only the program name and version, and the sources carry no licence marker. Every program's --version output, the logger's included, should name the GPL-3.0-or-later licence, and each source file should carry the SPDX identifier, so users and packagers can tell the terms at a glance.

Today readLoggerOptions answers --version with a LoggerExit whose text is "zeq4810-logger" and ZEQ_VERSION, followed by a newline. The sibling programs behave the same way. zeq4810pc prints the name and version with printf. The node simulator hands off to QCommandLineParser's showVersion. I want all of them to add the licence on a second line. The text should come from one build-time macro, ZEQ_LICENCE, next to ZEQ_VERSION, so the wording cannot drift between programs. It probably needs defining in the build setup, so that needs a look. The logger passes both values to QStringLiteral's multi-argument arg, which avoids chaining two arg calls.

Each source file also gets the SPDX-License-Identifier comment as its first line. The About window should name the licence in its tooltip, leaving its visible text unchanged. A test should check that the --version text ends with the licence line after the version, and that the About window's tooltip starts with "License GPL-3.0-or-later".